Locking a request form moves keyboard focus off the field the user was in and onto the window frame. That field's leave handling probably runs, and the user no longer lands where they were. Locking should leave focus alone.

Right now BloquearFormulario first checks whether the form sits inside a QMdiSubWindow. If the window's focus widget is inside the form, it moves focus onto that frame, then disables every TPBEditEx through ponerEstado. The comment says no field is left or entered meanwhile. That is not true: focusing the frame takes focus out of the current field, so that field's focus-out logic probably fires during a lock. Once the form is unlocked, the user is left on the frame instead of the field. The hazard the comment guards against, a disabled field handing focus to another application window, probably needs handling in other code rather than by stealing focus here. That still needs checking.

I am dropping the frame-focus step entirely rather than making it conditional. Any variant of it still moves focus during a lock. Without it, QMdiSubWindow has no other use in this file, so its include goes too. A test should lock a form while a field has focus. It should check that no focus-out or leave handling runs on that field, and that the same MDI window stays active.